When a published procedure fails, it reports the error to the host and returns a plain value. Callers in the client wrappers cannot tell that a failure happened, so they carry on as if the call succeeded. They should fail too, so that errors are not silently swallowed.

Today detail::ReportCaught and detail::ReportUnknown hand the error text to ReportToHost and return. Nothing records that a report happened, so a caller that got back a null handle or a zero cannot tell a real result from a failure that was already reported. I want a per-thread count of reported failures, readable through ReportedFailures(). A caller can read it before a call and compare it after. It is thread_local because each thread's calls should only see their own failures. A plain global would let one thread's failure be blamed on another.

Both report paths have to increment before they call ReportToHost, so the count holds no matter what the host does. The client side is then probably wrapped in a Checked helper in the guards header, used by Call and IsEqual, which throws when the count changes. That still needs a look. A test should pin down that a procedure which reports a failure makes the wrapping call throw, while a successful call does not.